The paint tests and the command tests each repeat the same fixture setup. Each stores a menu script, creates a CZQXM, initialises it with a drop selection, builds a popup menu, queries two items at a fixed first command id, and tears it all down again. Each file also declares its own first-id constant. The duplicates can drift apart. One shared way to open a menu over a selection is wanted, with the first id defined in one place.

Today PaintTest derives from ::testing::Test. Its SetUp stores kItems and creates a CZQXM. It calls Initialize with a NewDropData selection, releases the data, creates a popup menu and asserts that QueryContextMenu(menu_, 0, kFirst, kFirst + 10, CMF_NORMAL) returns 2. TearDown destroys the menu and releases the object, and the fixture owns object_ and menu_ itself. CommandTest does almost the same with its own Selection(), plus setting and clearing the recorder's output variable around it. The only real differences are the script and the data object.

I'll move that sequence into a shared OpenMenuTest base in the support folder. It exposes kFirst, owns object_ and menu_, provides Open(items, data), and has a TearDown that destroys the menu and releases the object. I prefer a fixture base over a free helper function because both tests already reach object_ and menu_ as members, and the cleanup belongs with the ownership. Here, kFirst becomes an alias of OpenMenuTest::kFirst, so kSubmenu and the other ids derived from it stay the same. PaintTest's SetUp shrinks to a single Open call, and its TearDown goes away. CommandTest has extra cleanup, so its TearDown must call OpenMenuTest::TearDown before clearing QXM_RECORDER_OUT. Open should keep the ASSERT on the count of 2, so a script that produces a different menu still fails at setup. The existing paint and command tests, unchanged, are the check that behaviour is preserved.